Searching forward through a record set for the next match is slow. Every row is still visited and read one at a time, even when the database-side test has already ruled out a long run of them. Find-next should skip those rows and give the same results.

Today `findFrom` clamps `start` to zero and then calls `reader.read(i)` for every position. It treats `met() == 1` as a hit. It ignores `met() == 0`. Only when `met()` is negative does it fall back to `isDeleted` and `Matches`. The trouble is that a row the engine already saw failing still costs a full `read` call just to learn that it fails.

I want the reader to do the skipping. It should offer a call that returns the next position the test does not rule out, or -1 past the end. Behind it, the reader can jump over consecutive sorted positions that the engine's pass saw fail, with no read for each. That makes the loop in `findFrom` a walk of `readNext(start)` then `readNext(i + 1)`. A returned row has `met` of either 1 or -1, so the `met < 0` guard becomes redundant. The clamp now lives inside the reader. The constructor still receives the raw `start`, though, so I should check that it copes with a negative value. The `<vector>` include looks unused and can go.

The reader's SQL function should also turn an exception from the value test into an SQL error rather than let it unwind through SQLite. A test should walk the positions and check that the result equals the plain read order minus the rows known to fail, keeping only positions above the one before them.